When a CSV statement's header has a very long column name, on the order of a megabyte, memory use climbs well past the size of the file. The name is copied into the saved layout, into the guesses made from the header and into the scan's own header, and it is read over several times. Each copy of an 8-bit file's name costs twice its bytes once widened to UTF-16. Such a statement should load and convert with memory in proportion to the file. Every mapping, including the drop-downs, must still point at its own column, even when two long names begin alike.

Today a layout names its roles (date, amount, memo, split columns) by the whole column text, and the drop-downs find their item with Header.IndexOf on that text. A megabyte-long header cell is therefore copied whole into the layout fields. It is copied again wherever the header is guessed from or scanned, and compared in full each time a column is looked up. Since the statement is widened to UTF-16, each of these copies is about twice the size of an 8-bit file. Two of them alive together already exceed any modest peak bound, and every extra pass adds to the total allocated.

The fix I want is for the layout to hold a long name in a bounded form: the first kHeldNameLength characters plus the column's index, made by HoldColumnName. A shorter name is held as it is. Lookups then go through FindColumnName, which accepts the held form, the whole text or an upper-cased text and gives the column index, and FullColumnName returns the whole name where it is really needed. The column mapping's Fill should use that lookup, through a MappedItem that skips a leading "Do not use", and no longer use IndexOf. Storing only an index would drop the readable name, and sharing one copy would not stop repeated reads, so a cut with the index seems the better middle course.

The edge cases come from the cut itself. Two long names can share the same first kHeldNameLength characters, and the index is what separates them. A held name whose index no longer fits a column it could be cut from should fall back to the first column that matches, or to -1. Strings that look nearly like a held form, such as a bad index suffix, must not be taken as one. A long name in a column beyond the data cells has to be handled without widening the rows. Recognition should still set MemoField to the held name of the description column.

For this file, I need a test that loads statements whose header carries a name of 2^20 plus 300000 characters. The cases are a memo named in 8-bit, UTF-8 (with multi-byte É and €) and UTF-16 encodings, a memo found only by its cells, and a long extra column past the cells. For each case the test decodes, parses, checks three rows, and writes IIF to a counting sink. It also confirms the header still holds the long name whole. Peak and total allocations are then held to per-case multiples of the file size. KeepLines stays false so that kept lines do not muddy the count. The statements have to be encoded in each way, which means a small support helper next to HostileFields that turns a statement into bytes.

The bounds should sit just above what a single held copy costs. A second whole copy would then break the peak bound, and an extra full read would break the total. Other tests should pin the lookup rules for names with a shared prefix and the drop-down choosing the other long column.